The scripted reload scenario in this test only exercises table creation, inserts and adding a CHECK constraint. It never adds a foreign key between the generated tables, and it never changes a key's ON DELETE behaviour, even though reload scripts in practice use both forms. A bug in how foreign keys are rewritten or enforced across many tables in one run would therefore pass unnoticed. The scenario should also add a foreign key from each later table to the first one, then turn it into a cascading delete. Each step should check that the schema actually reflects the change.

Today `Script()` builds, for each of the `kTables` tables, a create step, some insert/mark steps with checks, and a commit. It then runs a second pass that adds `check ("x" >= 0)` to every table and verifies it by searching the table's SQL in `sqlite_schema` for "CHECK". That lookup is written inline inside the lambda. I need two more kinds of verification, so I'm pulling it into a small `Defined(c, table, part)` helper. I'm also adding a `Trigger(c, pattern)` helper that counts trigger rows in `sqlite_schema` whose SQL is LIKE a pattern quoted through `norvane::QuoteText`.

In the first loop, for every table after the first, I add `alter table "pN" add foreign key ("x") references "p1" ("id")`. This is the form the reload2.sql script uses. It goes before that table's commit, so `p1` is already committed and the referenced key exists. The check is that the table definition now contains `REFERENCES "p1"`. In the properties pass I add `modify foreign key ... on delete cascade` after each CHECK. Cascade is probably enforced through a generated trigger rather than through native SQLite FK handling, so I check for a trigger whose text contains `DELETE FROM "pN"`. That assumption about the trigger's shape needs a look against the engine before I rely on it. Skipping i = 1 keeps `p1` from referencing itself.

`Fill` matters here. It currently loads `x` as `i % 97`, which gives values from 0 to 96. Adding a foreign key from `x` to `p1.id` needs every `x` to match an existing id, and ids start at 1, so a 0 would break the constraint. I'm shifting the values to `i % 97 + 1`. That keeps them within 1..97, which all exist among `p1`'s 20000 ids, and still satisfies the `x >= 0` CHECK.

The test should pin down three things for every table after the first. The foreign key must survive the alter into the stored definition. The cascade modification must produce a delete-propagating trigger. The final commit must succeed with the existing data satisfying both constraints. Whatever other files implement `modify foreign key` are expected to change alongside this.